When START of a page fails to reach the printer and the station stops before the page is decided, the next start finds the page's mark but handles it as a page owed again. If the printer stayed on, it still holds that page's planes, so sending the page whole risks a second print or a stuck printer. The page should be finished with START alone when the printer still holds its planes, and sent whole once when the printer was switched off in between. If START alone keeps failing, the page should be written off and the printer should get nothing new until it is switched off and on.

Today `PageFate::NextStep` returns early for any page a start found (no job ids, or `sinceStartMs` below zero) once the verdict is Still. The comment there says such a page "is owed again", so it is queued and sent whole. START alone is kept for pages of the current run. The write-off path in `ZovInterface::Print` also calls `pageBlocked` only when `page.jobIds` is not empty. So a found page that gets written off never blocks its printer, even if the printer still holds its planes.

The cause is that a new run cannot tell from the mark alone whether the printer still holds the page. The printer's free buffers tell it, but only if the run knows how many buffers are free when the printer holds nothing. That number lives in `m_mostFree` of the run that sent the page, and that run is gone. So the mark has to carry it. I add `emptyBuffers` to `PageFate::Count`, write it through `PreparedFileRecord::MarkSending`, restore it in `Found` (or set it to -1 when two files of one page disagree), and read `freeBuffers` into the snapshot. With that, `NextStep` can send START alone to a found page whose printer holds planes. A found page whose printer holds nothing, because it was switched off or never got the planes, probably stays owed and is sent whole. The block on write-off uses the larger of what this run saw and what the mark says.

I could have guessed the empty value from the printer model, or from whatever `m_mostFree` the new run builds up. But a fresh run may never see the printer empty before it must decide, and a model table would drift from real hardware. The value recorded at mark time is the one thing known to describe this printer.

The edge cases map onto three data rows. In the first, the printer holds the planes and nothing else is lost. START alone should go once, the page prints once, the counter rises by one, the buffers come back, and the operator is told nothing. In the second, the printer was switched off and on before the restart, so its free buffers are back at the full count. No START alone should be sent, and the page goes whole. The emulator then keeps two pages, because the dropped planes stay counted there. In the third, every START alone is lost, so the count sent again is `s_startAloneTries`. The page must be written off: one event telling the operator to switch the printer off and on, the file moved to the printed folder, no started page, and the printer blocked for the next job.

For the test I need a second queue built over the same interface and archiver. So I move the queue setup out of `init` into a helper and use it both there and after deleting the first queue. The existing test's tail, where the next page waits while the printer holds the planes and prints after the switch, is exactly what the third row needs. I pull it into a shared helper. The helper reads page count, started pages and the life counter on entry, so it compares relative to those instead of the literal 1 and `counterBefore + 1`, and it works from either test.

To keep the first run from deciding the page before it stops, I stretch page spacing to twice the hang timeout and wait only for the "START of a page to … failed" log line. Before restarting, the test pins that the mark has a counter and the printer is one free buffer short. Afterwards it checks for no protocol errors, that the file and its record are gone, and the exact count of the "START of the page whose START did not arrive sent again" message.